The HTTP client mishandles IPv6 literal hosts. When a URL such as one with a bracketed IPv6 address and port is requested, the rebuilt request URL, the Host header, the CONNECT line and redirect locations all carry the address without its brackets, so the colons in the address blur into the port. A bracketed host that is not a usable IPv6 address, such as one with a zone index, an unclosed bracket or a non-address inside the brackets, goes on to a lookup and fails with an unclear reason. IPv6 hosts should keep their brackets everywhere they are written out. Bad bracketed hosts, whether in the URL, the proxy setting or a redirect, should fail early with a clear reason and no connection attempt.

Today `StartRequest` rebuilds `m_path` from the split URL as protocol, "://", `u.host`, then an optional ":port" and the path. The Host line in `SendRequest` is `EncodeUnsafeBytes(m_targetHost)` followed by `PortSuffix`, a small local helper that drops the port when it is empty or equal to the default. `ResolveLocation` builds its origin and its absolute locations the same way from `m_hostName` or `u.host`. The IPv6 tests expect "[2001:db8::1]:8080" on the Host line, which tells me the host these places receive has no brackets. That makes sense, because the bare address is what the lookup and connect need. So everywhere a host is written back into text, an IPv6 address comes out as a run of colons with the port glued on. That is ambiguous in a URL and wrong in a Host header.

I will not keep the brackets in the split host. That would push bracket handling into the resolver path and into every comparison of host names. Instead I will add the brackets only when the host is written out. `BracketedHost` will wrap a host that contains a colon, and `HostAndPort` will join a host and port, bracketing the host and omitting the port when it is empty or equals the given default. `HostAndPort` replaces `PortSuffix`, which can then go. Both helpers belong with the URL code so the tunnel can use them too. `TunnelRequest` currently joins host and port with a bare ':' for the CONNECT authority. It should call `HostAndPort` with an empty default so the port is always written. Every `m_path` and `m_location` construction in `StartRequest` and `ResolveLocation` should use `BracketedHost`, including the same-host relocation that reuses `m_hostName`, and the origin should use `HostAndPort`.

The second half is bad bracketed hosts. The cases I need to reject are a zone index, whether percent-encoded as "%25eth0" in a URL or written raw as "%eth0" in a proxy setting, an unclosed bracket like "[::1/", and a non-address in brackets like "[v4.example]". Letting these reach the lookup gives a vague failure. A zone index is also something this client is not prepared to carry through the Host header. I want `HostLiteralError` to return a reason text, or nothing when the host is fine: "IPv6 address with a zone index is not supported" or "Malformed IPv6 address in URL". That means the URL splitter has to leave enough trace of a bad literal for this check to see it, and that part still needs a look.

The check goes in `ConnectionStep`, next to the port check, because every connection starts there. The initial URL, the proxy and a relocation all pass through it. I check `m_hostName` first, then `m_targetHost`. With a proxy, the first is the proxy host and the second is the real target, so both sources are covered. On failure I mirror the invalid-port path. I set a new `httperrInvalidHost` error code, status 404, reason "can't connect: " plus the text, and `m_connected` false, then go to `httpReady` and return before any lookup.

Because the check sits in `ConnectionStep`, a redirect to a zone-index host fails there too. The original server has already been contacted once for the 302, but no second connection is made.

For tests, the proxy request table should gain a bracketed host with a non-default port, where the URL and Host line keep the port, and "[::1]" on port 80, where the Host line drops the port. The failure test should cover each bad form in the URL, a zone index in the proxy setting, and a 302 whose Location carries a zone index. Each case should check the 404, the exact reason phrase, the done error, and that the server's connection count rises only for the redirecting request.